When a project is opened while the variable list window is up, the grids keep showing the previous project's catalogue, such as units, ranges and tags, until the user presses "Atualiza" or reactivates the window. After a load, the window should show the loaded project's catalogue right away.

Today the dialog fills its grids once, in the constructor. After that it refreshes them only through Refresh, which is run on activation, "Atualiza" and "Sair". Nothing listens to the document's projectReplaced signal, so a load leaves the old table on screen. VariableListWindow::Refresh does more than read the table. It also calls main_.RefreshTrackHints and ReapplyObjects, which push engineering ranges into other objects. I don't want a load to trigger those side effects, because the loaded project already carries its own state. So I split the table-reading part out into ShowTable: grid fill plus RefreshTags. Refresh calls ShowTable and then does its extra steps.

In TDialogos, I connect to projectReplaced and run model_.ShowTable followed by a new SyncGrids that syncs both grids. The constructor and Refresh use SyncGrids too. The test saves a project with a unit set on variable 21, opens it through "Abrir1" and expects row 1's Unit cell to read "m3/h".